The word list's right-click menu is about to carry more than copying: it will also offer a way to look up a word and a toggle to show each word's hooks beside it. Today the menu offers only Copy and Copy All. Once hooks are shown, a row's text holds more than the word, so copying must still put only the bare words on the clipboard, one per line.

Right now copyRows takes item->text() for each row it copies. attachWordCopying builds the context menu from a fixed pair, {copy, copyAll}. The main window is about to add more actions to the list: a Define entry, separators and a Show hooks toggle. With the fixed pair, none of those would appear in the menu. So the menu should be built from list.actions(). That shows everything in the order the actions were added, and the copying code needs no knowledge of the other actions. The enable and disable around exec stays as it is. Copy and Copy All are still greyed when there is nothing to act on, and copy is re-enabled afterwards so the key shortcut keeps working.

Hooked rows hold text like "hooks WORD hooks". Copying item->text() would then drag the hooks along. I'll take the word through rowWord from the hooks header instead. Probably it reads a stored word role and falls back to the text when hooks are off. The window test should check the full menu order, including blank separators. It should check that Copy All is found by its label, not by index, and that copying still yields bare words.